The test host simulator has grown into one flat object. Module calls, suite bookkeeping, parameters, layers, fault injection and rendering all sit side by side as methods on it, so tests read like a grab bag and the class is hard to extend. We want the host's surface split into focused areas that tests reach by name. The header-click tests must keep checking the same behaviour after the split: return messages, ignored events, and no outstanding suites.

Today the header-click fixture talks to the host through flat calls. It clears and reads `host.out_data().return_msg`, sends a bare `PF_Cmd_EVENT` through `host.SendCommand`, and checks `host.OutstandingSuites()`. Other suites mix these with `CallEffectMain`, `ParamAt`, `AddLayer`, `Inject`, `RenderFrame` and similar calls on the same object. No single call is wrong. The problem is that the host exposes dozens of unrelated members on one type, and that is what I am splitting up.

I am grouping by concern rather than renaming in place. Module and command traffic goes under `module()`, including `out_data`, `SendCommand`, `CallEffectMain` and `ParamsSetup`. Suite accounting goes under `suites()` (`Outstanding`, `Acquired`, `Provide`). The rest go under `params()`, `layers()`, `faults()` and `render()`. It would be possible to keep forwarding methods on the host, but that leaves two ways to do everything and keeps the big surface I want gone. Every caller across the test files has to move to the new accessors in the same change. Some things stay at top level: `Start`, `ClearLogs`, and the `ui` helper used here.

In this file the edits are mechanical, and the assertions must not change. A click still yields `PF_Err_NONE` with `PF_EO_HANDLED_EVENT`. An event with no extra record, or with an unused event type, leaves the flags at 0 and the return message empty, and opens no page. The final check that no suite is left acquired must still read zero through the new suites accessor. That way the regrouping is proven not to change how acquisitions are counted.